The profile handler, along with the main menu, sound handler and game logic, talks to menu scripts through a shared variable store. Every key is written as a raw string literal such as "_engine_is_any_profile" or "_difficulty_level_mode", and the same keys are repeated across files. One typo silently creates a new, unrelated variable, and nothing catches it at build time. Renaming a key or finding everything that touches it means text-searching the whole codebase. The keys should be defined once and shared, so a misspelling fails to compile. Behaviour and the key values the scripts see must not change.

Today the profile handler reads and writes menu variables by literal name all over the place. The constructor checks "_engine_skip_menus" and binds the tracking, difficulty, gameplay-type and add/delete slots. BindControls, RefreshMenu, OpenWindows and the Serve methods set flags like "_engine_is_any_profile", "_engine_is_profile_corrupted", "_engine_is_profile_name_empty" and the achievement-state keys. Many of the same names also appear in GameMainMenu, which sets "_engine_skip_menus" and reads "_difficulty_level_mode", and in GameLogic, which seeds the three achievement-state variables. Nothing ties these spellings together, so one that drifts makes a silent split: one side writes a variable nobody reads.

I plan to put the game-session keys in a single header, game/session/GameVariables.h, as named constants in a GameVars namespace. Each file then includes it and uses kEngineSkipMenus, kEngineIsAnyProfile, kDifficultyLevelMode and so on. Quest-level keys such as the current place belong with the quest module, so GameLogic takes that one from a quest-side header instead. The constants must hold exactly the current strings, because the menu scripts and saved data are still keyed by them. I'm not renaming anything or changing any value, only where the spelling lives.

I could wrap the store in typed accessors or use an enum with a lookup table. But BindVariable, SetVariable, GetVariable and the handler's Set all take string-like names already, and GameLogic iterates a list of const char*. Plain character-pointer constants drop into every call unchanged, so the call sites look the same with a name in place of a literal. Prefix keys such as the collected-item and item-position ones still need runtime concatenation, and constants used as prefixes work with that.

One spot needs care in ServeGameplayType. It picks between the two start-location keys with a ternary into a std::string. With both branches as const char* constants, the conditional yields a const char*, and the std::string builds from it as before. The keys there are also CE and SE variants told apart only by suffix, so I have to map each name to its own constant and not swap them. The same goes for kIsGameCompletedSe and kIsGameCompletedCe.

Beyond this file, GameMainMenu, GameHandlerSounds and GameLogic switch over at the same time, so every writer and reader of a shared key uses one definition. Any remaining literal uses elsewhere still need a search. A leftover is not a bug as long as its text matches, but it weakens the point of the change.

For testing, the main thing to pin down is that the value of each constant equals the old literal. A small test or static assertion comparing, say, GameVars::kEngineIsAnyProfile with "_engine_is_any_profile" guards against an accidental edit. Beyond that, existing profile flows should behave identically. Creating a first profile sets the name-empty flag to "0". A duplicate name raises the conflict flag. Deleting the last profile sets the any-profile flag to "0". Skip-menus mode with no profiles creates "Player".